Opening the starred view works for the first page: only starred messages appear. When the list is shorter than the pane, it asks for later pages by itself, and those pages come back unfiltered, so ordinary unstarred mail fills the starred view. A view's filters should hold on every page, whoever asks for the page. An account with a hundred messages, three of them starred and spread across several pages, should show exactly those three in the starred view once every page is loaded. Every message listed there should be flagged.

In MailHub::loadMore, each message collected for the next page is skipped only if its key is already in listed or in hidden_. Everything else is appended to next and added. So the only filtering on later pages is deduplication plus whatever hidden_ holds. The view's own criteria, such as MailboxFlag::Flagged in the starred view, are never checked again. The first page is filtered when the view is opened. Later pages just take whatever the backend hands back, and that explains how unstarred mail slips in once the list pages itself forward.

I could try to keep hidden_ up to date so it covers later pages too. But that set depends on what was seen before, and it cannot know about messages that have not been fetched yet. The cleaner rule is to run each collected message through the same predicate the view uses, keptByFilters(*m, v), against the current view v. That way every page is filtered the way the first one was, and it does not matter whether the user or the list's own fill-the-pane logic asked for the page. The listed check stays, so duplicates are still dropped. I still need to confirm that keptByFilters covers whatever hidden_ was doing, so nothing that was hidden before starts to show.

Edge cases to watch: a page whose messages are all filtered out adds nothing. hasMore must still go false eventually, or the caller keeps looping. Starred messages sit at the start, middle and end of the range, so they land on different pages.

For the test, the fixture needs a second user whose INBOX holds a hundred messages, with 5, 50 and 97 flagged. addAccount therefore takes an optional user, defaulting to DovecotServer::user(), and sets email and login from it. The test opens the Flagged view and calls loadMore while hasMore is true, capped at ten iterations. It then checks that hasMore is false, that the subjects are "many 097", "many 050", "many 005" in that order, and that every listed message is flagged.